There is no way to replace a data file in one step. Rewrites such as the exercise index repair copy through a scratch file or cut the file in place, so a full disk or a failed write can leave a half-written file. A rewrite should either fully succeed or leave the old file exactly as it was.

Today the index repair copies all lines but the last through a fixed scratch file ("NADA") using the numbered-file calls. When the data ends at a byte 26, it calls std::filesystem::resize_file with an ignored error code. Neither path can report a short write. NumberedFiles has kill and rename, but rename deliberately refuses to overwrite an existing file (error 58), so I can't build the swap from those. I'll add a whole-file replace beside them. It writes the bytes into a sibling temp file from mkostemp, checks write_all, fsyncs, closes, then renames over the target. On any failure it unlinks the temp file. Since the index can then be read whole and rewritten from a line vector, the chooser code no longer needs a scratch file.

There are some edge cases. A directory at the name must fail up front (53) and not be renamed over. A missing folder fails in mkostemp; I'll map those errors through open_error, which probably gives 53 too. ENOSPC, EDQUOT and EFBIG become the disk-full code. mkostemp creates the file as 0600, so I'll fchmod it: to the old file's bits if one existed, otherwise to 0666 minus the umask. A test should check that the content is swapped, the permissions are kept, and no temp files are left. It should also cover empty content, a directory in the file's place, and a missing folder.